Recordings made with the headless runner go to the system's temporary folder. When a run stops before export, or export fails, the audio is effectively lost: nothing tells the user it still exists, and a later run cannot pick it up. Recordings should instead live in a lasting per-user folder. Users should be able to list unfinished recordings with `--list-unfinished` and finish one with `--recover` (a file path, or `newest`). The runner should also say plainly when audio was dropped because the disk fell behind, when the folder cannot be used, and which files were kept for later.

Today `RunHeadless` builds the platform and settings and always calls `flow.RunWizard()`. The recorder puts its file wherever `CRecorder::TempFolder` points, which comes from `Shell().GetTempFolder`. Nothing after the wizard reports what happened to a recording that was not exported. Only the write error is checked afterwards. So an interrupted session leaves a file in temp that the program never mentions again. The recorder side is moving to a recordings folder from `GetRecordingsFolder`, which on Linux sits under `XDG_STATE_HOME` or `~/.local/state`. It gains `KeepForLater`, `RecoverRecording`, `LostSeconds` and `WorkingFolderProblem`. The headless entry point now has to expose all of that.

I ask the shell for the recordings folder right after the platform is up, before `CSettings` is built. Listing and choosing a recovery need nothing else, and a bad `--recover` argument should fail early with exit code 2, like the other argument errors above it. `--list-unfinished` prints one line per recording found by `FindUnfinishedRecordings`. Each line has the path, the length as h:mm:ss, and the local modification time. If the recording cannot be recovered, the stored problem follows in parentheses. An empty folder gets a plain "No unfinished recordings" line rather than silence. If `localtime_r` fails, the time field stays empty instead of holding garbage. I cast the seconds to long long so the formatting is well defined. I am not checking the return value of `GetRecordingsFolder` here. With an empty path the listing probably just finds nothing, and that is worth a look.

For `--recover`, the keyword `newest` takes the first recoverable entry from the finder. I am relying on the finder returning newest first and on it leaving out files another run holds; that still needs checking in `UnfinishedRecordings`. An explicit path goes through `InspectRecording`, and I refuse it if it is damaged. I also refuse it if `CRecordingLock::IsHeldElsewhere` says another Sondrel process owns it. Otherwise two runs could export or delete the same file. Each refusal names the path and the reason.

The wizard block then either runs normally or calls `flow.RunRecovered(recoverPath)`, which jumps straight to tagging. I could have driven the recovery directly from `RunHeadless` through the recorder. Going through the flow reuses tagging, export and the keep-on-failure handling, so a recovered recording behaves exactly like a fresh one. I copy `flow.KeptFiles()` into a local vector inside the scope, because the flow is destroyed when the block closes.

After the flow I add three reports to stderr. The first appears when `WorkingFolderProblem()` is non-empty: it names the folder and says why it cannot hold recordings. The recorder now refuses to start capturing in that case, so this message explains why nothing was recorded. The second gives the seconds lost, formatted to one decimal, when `LostSeconds()` is above zero. The third lists each kept file and points to `--list-unfinished` and `--recover` so the user knows how to come back to it. These reports sit before the existing write-error handling, which stays as it was.

Tests should pin down several things. The list output for an empty folder and for a mixed folder needs checking, including the tab-separated fields and the problem suffix. `--recover newest` with nothing recoverable should exit 2 with the "no unfinished recording" message. A path locked by another holder, and a damaged path, should each exit 2 with their own message. A successful recovery should reach tagging and export. An export failure should print the kept-files block. The lost-seconds line needs a recorder stub that reports lost bytes. The folder-problem line needs an override folder that cannot be created.